Reading an artifact with large stored tables currently builds a full JSON tree for every table before turning it into columns, so memory use balloons with table size. Large values should be readable straight into their typed form, with results and error messages unchanged.

Right now a custom type hooks into the field reader only through JSONDecode, which receives the whole value as a jsonx::Value tree. For a dataset's table, that means the whole table exists twice for a while, once as a tree and once as columns, before the tree is dropped. I want an optional second hook, JSONDecodeTokens, that a type can declare to read its value directly from the Tokenizer, starting at the value's first token. This file's header comment is the contract, so it has to spell the hook out.

The hard part is declining. I'd rather not require a token reader to reproduce every error message JSONDecode gives. So returning false means "not mine". The reader may have consumed any number of tokens and left out in any state. The caller then goes back to first and hands the tree to JSONDecode, and results and messages come only from JSONDecode. Returning true has to mean exactly that one value was consumed.

Tests should pin down several cases. Declining partway through a value still gives the tree reader the whole value. Errors keep their $.path places. A syntax error inside the value reads the same as it would without the hook. Empty arrays are accepted by the token reader.